The overflow-safe modulus of a complex transform value sits in the .FT file writer, even though it is a numeric property of the transform itself. It belongs with the transform code, where other code can reuse it without pulling in file-writing code. The written .FT output must stay the same.

Right now core::transform_modulus lives in the .FT writer and is declared in its header next to TransformFile. It finds the larger and the smaller absolute part, m and s, and returns m * sqrt(1 + (s/m)^2), or 0 when both parts are zero. That way no square can overflow. ft_file_lines uses it for the first column of each row. Nothing in it depends on file formatting, so I am moving it into namespace numeric next to DCFT, with the declaration in the dcft.h header. I am not adding a second copy or a forwarding wrapper in core. The writer will include numeric/dcft.h and call numeric::transform_modulus, with the same body, so its output should not change.

The unit test moves with the function, from the Wrftfl suite to the Dcft tests. The Dcft test file needs <limits> for numeric_limits. The test should still pin down three cases: exactly 0 for {0,0}, 5 for {3,-4}, and big*sqrt(2) for {big,big} where big is max()/2. Any other callers of core::transform_modulus probably need a look too.